Two capture tests stay switched off with a note pointing to issue 18. The first is the timed recording from the monitor of a null sink on the test's own sound server. Its first run gave a WAV of 2.02 s where 3 s was asked for. The second reads the format data of media made with gst-launch-1.0, and its first run found no "duration" in the answer. Both should run again and pass. A timed recording has to hold its whole length even when the sound server is slow to start. The format data of an Ogg sound has to report its real duration and bit rate.

Today the recording test is named DISABLED_ATimedRecordingFromTheSoundServerLastsItsDuration. Its check is loose, EXPECT_NEAR(duration, 3.0, 0.5), and the comment excuses the gap by saying the recorder runs on the clock and a starved server may deliver less. The format test is also disabled. Its formatData helper sends getFormatData with only the callback id and the path, and the type of the media file is never passed.

The short recording probably comes from the server taking up to about a second to deliver the first samples. If the recorder stops by the clock, that startup time comes out of the file. The fix I'm relying on is in the recorder: it counts the sound it writes, not elapsed time. With that in place the test should tighten to a tolerance of 0.05, about one input buffer, instead of keeping 0.5 and hiding the fault. The companion recorder-screen test checks something close to this. After a recording stopped by hand, the next timed recording still gets its full ten seconds. I'll update the comment above the test so it says the server's late start must not shorten the file.

For the missing duration, the likely cause is the simulated device's small type table, which knows no .ogg. With no type to go on, the Ogg file probably gets no proper reading. On a real device, a media file object that was recorded or picked comes with its type. So the test helper should do what the page does: an optional third argument carries the type, and the Ogg call passes "audio/ogg". Growing the simulated type table would also make the test pass, but then the test would not check the path real pages use. The benchmark's throughPlugin already sends "video/quicktime" as the third argument, so the argument order matches. The default stays null, so calls for the movie and other files keep sending the two-element array and still exercise type lookup from the path.

Other pieces matter here. The benchmark now counts an answer with no positive duration as a failure and no longer times it as a success. It also puts the movie into the app's folder as a hard link, or a copy if linking fails, because a symlink out of the app's folders is refused. I should check whether that refusal also applies to the temp paths these tests use. They sit under app.temp(), so they should be fine.

The tests themselves should pin down three things. The recorded WAV is playable. It lasts 3.0 s within 0.05. The Ogg answer gives a duration near 10.0 and a bitrate of 64000 within 1, the stream's own rate. If the recorder still runs by wall clock, the tight bound should fail the first test loudly.